The AVX2 lane-stepping kernel that produces the per-lane outputs of the chunked filter spends work on every store: it shuffles each row of eight 32-bit results back into natural lane order before writing. This sits in the innermost loop, runs once per step and channel, and the results are read back far less often than they are written. I want the hot loop to stop paying for that reordering. Every result the filter returns, including the repaired outputs and the value lookups, must stay exactly as it is today.

Today laneSteps keeps each channel's eight lanes in two vectors, y[c][0] and y[c][1], each holding four 64-bit values. To store a row it builds one 256-bit value by ORing y[c][0] with y[c][1] shifted left 32 bits. In 32-bit slots that value reads lanes 0 4 1 5 2 6 3 7. It then calls _mm256_permutevar8x32_epi32 with the order vector (0, 2, 4, 6, 1, 3, 5, 7) to restore 0..7 before the unaligned store. That cross-lane permute sits on the critical path of every row store, and its only job is to make indexing easier for the readers.

The cheaper choice is to store the packed value as is and move the mapping to the read side. Readers index laneOutputs_ rarely: the repair loop in ChunkFilter::run through its at lambda, and outputAt for single lookups. Each can turn a lane number into a slot with a small constexpr function. Lanes below 4 go to slot 2*lane, and lanes 4–7 go to slot 2*(lane-4)+1. Putting this in one place beats scattering the arithmetic, and it costs almost nothing next to a shuffle per row. Doing the reordering in a pass after the loop would also work, but it means another sweep over the whole buffer for no gain.

The risky part is consistency. Every producer of laneOutputs_ must now write the interleaved layout, and every consumer must read through the slot mapping. I still need to check the scalar or fallback path, any wider-vector path gated by allowWideVectors, and any write-back during serial repair, which would go through at and so map correctly. firstIndexOf and anything else that scans the buffer by position also need a look. If any of them assume natural order, they must either translate slots back to lanes or be fine with any order. The order constant also becomes unused and should go.

A test should run the same input through the AVX2 path and the non-vector path, with several channel counts. It should compare every index through outputAt and the results of firstIndexOf. This pins down that lanes 3 and 4, whose slots are 6 and 1, are not swapped, and that segments that need repair still match.